The file dialog column test drives a modal dialog by polling from a timer. If the dialog never appears, or the test body ends first, a pending reading can still fire later. By then it reaches into locals that no longer exist, or it lands in another test. Every reading should end when this dialog check ends, so the tests stay independent and nothing runs on dead state.

Right now `read` is a lambda that captures everything by reference. It is scheduled with `QTimer::singleShot(0, read)`, and it re-arms itself every 20 ms with `QTimer::singleShot(20, read)` until an active modal `QFileDialog` is visible. Neither timer has a context object, so nothing ties a pending shot to this scope. If the dialog call returns without `read` ever having rejected a dialog, a queued shot can still fire. It would then call a lambda whose captures (`cut`, `rows`, `listWidth`, the `std::function` itself) are gone.

The fix is a local `QObject` named `watching`, declared before `read`, and both `singleShot` calls take it as the context. When `watching` is destroyed at the end of the scope, Qt drops any pending shot, so no reading outlives the dialog. I could cancel a stored `QTimer` by hand instead, but the context overload does this for every re-arm without extra bookkeeping.

The print preview helper uses the same polling with `look`, so it gets the same guard. A test should show that no callback fires after the scope exits.